A connection's state is tracked as a bare integer, and every place that sets or tests it writes the number directly: 0, 2, 3, 4 and 6 in the SMTP command handler, 5 for POP3, and 7 through 13 for relaying. A reader has to remember what each number means, and a typo or a shifted range compiles without complaint. The states should have readable names everywhere they are used, including the tests and fuzz targets. The numeric values must not change, because the log and the operators refer to steps by those numbers.

Today the SMTP handler drives the connection through Connecter::SetStep with literals. HELO sets 3, EHLO sets 4, DATA sets 2, the QUIT completion sets 6, and a finished or oversized message drops back to 0. The loop in SmtpCommand stops on step 6 and treats step 2 as message text. The same numbers appear elsewhere. SetStep clears the message buffer on 2 and purges when moving from 5 to 6. The connection manager uses 5 for POP3 and 6 for "close once the reply is sent". WS_Error tests 7 through 13 to recognise a relay. Nothing ties these together except memory.

I'll introduce a named enumeration next to Connecter, with explicit values matching the current numbers. Keeping the values explicit matters: they are logged, and the gap at 1 has to stay. I'll make it an unscoped enum with an int underlying type rather than an enum class. That way SetStep(int) and Step() keep their signatures, and comparisons like Step() == Closing still read naturally. A scoped enum would force casts at every call site and change the logged form. The relay range check in WS_Error becomes a small helper over the first and last relay values, so the bounds live in one place. The helper depends on the relay states being numbered one after another, so the enum comment should make that ordering obvious.

Every user must move together. That covers this handler, Connecter::SetStep, the POP3 handler, the connection manager, the test fixtures that call Open with a starting step, and the fuzz harnesses. The change is purely about naming, so behaviour must not change. The existing tests should still pass after comparing against named values. QCOMPARE needs both sides to be the same type, so comparisons of Step() against a name take an int(...) conversion. Any remaining bare step numbers in other files still need a look.